The helper that formats a number with a fixed count of decimals is copy-pasted. It lives in the templates code, which formats seconds and frequencies, and again in the effects editor, which formats parameter values. The two copies can drift apart. There should be one shared formatter that both places use. It must keep today's behaviour: a decimal point whatever the locale, and no "-0.0" shown to users.

In this file, an anonymous-namespace `Fixed(double, int)` calls `std::to_chars` with `chars_format::fixed`. Then it strips the leading minus when the result is exactly "-0.0" or "-0.00". The effects editor has the same function word for word, comment included. `SecondsText` uses it with one decimal. `FrequencyText` uses it with zero decimals below 1000 Hz. At or above 1000 Hz it uses one decimal and then trims a trailing ".0". I don't want two copies of the locale-independent and negative-zero logic, so I'll move it to a single `text::Fixed`. Both files will call it, and both will drop their local copy and the `<charconv>` include.

The new helper has to be declared where both files can see it, probably in a header the templates code already includes. That needs a look. I'll leave the `FrequencyText` suffix trimming where it is, since it is specific to that caller. A test should pin the negative-zero case through a public entry point. `SecondsText(-0.04)` should give "0.0 seconds", not "-0.0 seconds". The existing checks should keep passing: "3.0 seconds", "999 Hz", "1 KHz" and "1.6 KHz".